Template declarations in this file put the `template <std::unsigned_integral Char>` header on the same line as the class or function it introduces. This is inconsistent with how the rest of the codebase is being laid out and makes signatures harder to scan. The header should sit on its own line, with no change in behaviour.

Right now `Hashids_` is declared as `template <std::unsigned_integral Char> class Hashids_ {` on a single line. The out-of-class definitions of `text` and `contains` follow the same pattern. Other definitions in the file, such as `shuffle` and `chars`, already put their signature on a line after the template header. So the file mixes two styles. The same cleanup is going on alongside it in the numeric conversion helpers (`within`, `asInt`, `asByte` and the rest), where each `template <std::floating_point F>` header moves onto its own line. This edit brings the Hashids code into line with that.

This is purely a layout change. Template parameters, constraints, return types and bodies all stay exactly as they are, so encoding and decoding behave the same. I won't touch the comment about decoding to the empty list, or the function bodies. There's no new behaviour to test. The existing tests should compile and pass unchanged, and a formatter setting that always breaks after template declarations is probably worth checking so the style holds.